When a polyphase, cascade or balanced merge sort is recorded for step-by-step replay, the record cannot tell where one step of the scheme ends and the next begins. It also cannot tell which files a step writes or how many dummy and real runs each file holds at that point. Only phase ends and the end of the final copy are reported. The replay therefore cannot show these schemes' distribution, individual merges, cascade steps or the copy back properly. The scheme driver should announce each step as it begins, with its outputs and the current state of every file.

RunMergeScheme currently talks to its io object through Read, Write, Merge, PhaseDone and CopyDone. PhaseDone only marks the end of a phase. Inside a cascade phase, each k-way, then (k−1)-way, merge onto a different output is invisible, and the distribution and copy back are never announced as they start. The recorder wants to know, before the first write of a step, what kind of step it is, which files it writes, and each tape's dummy runs and remaining run lengths. With that it can attribute writes and show each file's runs while the step is in progress. So I add a StepBegins(step, outputs, tapes) call to the io contract, using the TSchemeStep enum from SortEngine.h. That file now has to be included here.

I call it at every place a step starts. For the distribution, the outputs are files first..first+ways−1. For the alternating branch, I collect the output tapes' File() numbers, which is just the data file on the last pass. In the polyphase branch, I call it once before its single merge onto out. In the cascade branch, I call it once per non-empty round, so rounds with zero merges produce no step. Before the copy from the result tape onto the data file, the output is {0}. A final Done step comes just before returning, with no outputs.

The ordering matters. open() probably rewinds or truncates the output tape. The tape state handed over has to be the state as the step begins, and the output list must exist before any write. So in the alternating branch I split the loop: first gather the outs and their file numbers, then call StepBegins, then open each output. Everywhere else the call comes before open() or input(). I pass the tapes vector whole rather than converting it here. That keeps this driver free of observer types, and the io adapter can turn each tape into dummies plus lengths.

Every io implementation passed to RunMergeScheme, including the engine's adapter and any test doubles, probably now needs a StepBegins member, and those still need a look. The engine side should only forward to the observer when it wants moves. Tests should pin down the exact sequence of steps and outputs for small polyphase and cascade sorts. They should check that Distribution comes first, that there is one Merge step per non-empty cascade round, that Copy with output 0 appears only when the result is not on the data file, and that Done appears exactly once at the end. They should also check that the tape state reported at each step matches the dummies and run counts before that step writes.